Writing a blank or empty value is refused today, even to a character-string property. A user therefore cannot clear a description, and Return in the write field never sends blanks. We want the parser to decide: a character string takes empty or blank text exactly as typed, and every other type still refuses it.

A write's late acknowledgement also does too much. It clears whatever banner is showing, and it empties the write field even after the user has moved to another device. It should remove only the banner left by an earlier failure of that same write, and it should empty the text only while the written object is still selected.

In DelverModel::write, the text reaches ValueFormatter::parse only when hasValueText(writeText_) holds. A blank text never gets parsed, so value stays empty and the model reports valueDoesNotFit. The comment calls this a deliberate guard against sending blanks to a live device. The cost is that a character-string property such as description (property 28) cannot be cleared at all. The guard also duplicates what the parser already does: it refuses texts of the wrong kind, and probably blanks for non-string types. I will drop the guard and pass every text to the parser, and rewrite the comment to say that blanks are refused for every type but a character string. The write pane already keeps its button disabled for a blank field. Its Return key now leaves the decision to the model, and that test in the other file changes to match.

The completion callback needs attention too. On success it currently calls setProblem(std::nullopt) without any condition. That wipes a banner the user may be reading about something unrelated, such as a read failure on another device. It also calls setWriteText({}) even when the selection has moved elsewhere, which throws away text the user typed for a different object. My plan is to take two tickets when the write starts. One is for the run, so the outcome is reported only within the run that asked for it. The other is for the field, keyed on deviceID and object. The banner is cleared only when the stored write problem has the same target and property and its text is still the one on screen. The field is emptied only while the field ticket is still wanted. A simpler comparison of the current selection against object would miss the case where the user leaves and comes back. The ticket mechanism the model already uses expresses "still the same context" directly.

There are edge cases. An empty string and a string of only blanks or tabs must go out byte for byte. "" becomes application tag 7 with length 1 and just the UTF-8 charset byte, 0x71 0x00. Two spaces become 0x73 0x00 0x20 0x20. Space, tab, space becomes 0x74 0x00 0x20 0x09 0x20. The log line for the empty write ends in "description = ". For a real, " " and " \t " must still be refused without sending anything, so they join the misfit list in the existing refusal test.

For the success path, one test ignores the first write so it times out and raises writeFailed. Writing again then gets acknowledged and must clear that banner. That is the one banner the acknowledgement is allowed to remove.

For the late acknowledgement, a fixture brings up a second device and restarts the model with a 20-second timeout. The first device's WriteProperty answer is held on a shared future until the test releases it, with a watchdog bounding the wait, and TearDown always releases it. The test is parameterized. In one case the user stays on AV 3. In the other the user moves to AV 7 on the other device. While the write is pending, the test types "6" and sets an unrelated read-failure banner. Once the acknowledgement lands, the text is empty in the unchanged case and still "6" in the other case. The unrelated banner survives in both.

Some cleanup follows. The loopback tests no longer use GatedExecutor::waitForWaiting or DeviceFarm::multipleRequestsOf with its bookkeeping, so I am removing them. Any remaining callers still need a look before deleting.